The backend calls reach into the whole application state to find the origin, machine identity and bearer token, and the sign-in post takes a full URL. Backend access should be an object that is handed to its users. Then sign-in, the session and tests can use it without the global app state.

Right now `login_post` takes a full URL and calls the free `plain_post`. The session manager holds `backend_origin`, `machine_identity` and a replaceable `LoginBackend` function, and builds URLs itself. The backend GET and POST take `app::AppState&` and dig out the token through `session_manager` or the configured API token. Those free functions are turning into `BackendClient` members that carry the origin, the machine identity, a token source and a stop token. So `login_post` should take a `const BackendClient&` and a path, and call `backend.plain_post(path, body)`. I forward-declare `BackendClient` in this header rather than including it, which keeps the include light. `BackendError` now lives in `http/http.hpp`, so I include that and re-export it with a using-declaration. That way existing `backend::BackendError` spellings still compile.

Every caller of `login_post` needs a look, the session manager above all, since its config now holds a `BackendClient*`. A test should check that a non-object answer maps to the verify message, and that transport errors go through `login_error_for` with an empty code.